The sources follow no single layout. Function bodies open their brace on a separate line, several lines run well past a sensible width, the entity handling packs each `if`/`else if` and its statement onto one line, and trailing comments are hand-aligned with uneven spacing. The OSIS-to-plain-text code and the test files that go with it should all use one consistent, tool-enforced style, so that layout is reproducible and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Today `OsisToPlainText` and its helpers (`parseTag`, `attr`, `appendEntity`, `joinsWords`) open every function body with the brace on its own line. `appendEntity` is a run of one-line `if`/`else if` statements, each with its assignment on the same line. Some conditions are long, such as the glossary/introduction/colophon check and the list of poetry and paragraph element names that insert a space, and so are some of the test expectations. The trailing comments on the `Tag` fields and on `skipDepth`, `skipUntilEid` and `bookEnded` are padded by hand to line up in columns.

The cause is plain hand formatting with nothing enforcing it. Every file ends up slightly different, and any tool-assisted edit later reflows lines it never meant to touch. I want to settle on one formatter configuration and run it over the code, instead of fixing a few spots by hand. Judging by where the long lines break, that means attached opening braces on functions, a column limit of probably around 100, and trailing comments aligned with a single space of padding. A mechanical pass is repeatable. A hand pass would drift again.

Semantics have to stay exactly the same, so I look at each kind of rewrite for risk. Splitting `appendEntity`'s `else if` chain so each body sits on its own indented line is harmless, because every branch is a single statement and there are no braces to move. Breaking a `&&`/`||` condition across lines after an operator keeps the parenthesisation as it was. This includes the check that inserts a space when a dropped note sits between a non-space character and a letter, digit, or opening curly quote. Realigning comments touches only whitespace outside the code.

The main trap is in the tests. The formatter splits long string literals in the OSIS samples into adjacent literals. Adjacent literals concatenate, so the input bytes stay the same only if no break falls inside an escape or a multi-byte character, and no stray space appears at a join. I will check the psalm-title sample in particular, where a break lands right after "A Psalm by " and after "is ", so that the trailing spaces stay inside the literals. The same applies to the curly quotes in the note sample.

Several other files go through the same pass: the lectionary tests (the `smallBible` helper, `errorOf`, the `TEST_F` bodies with wrapped `ParseService` and `EXPECT_TRUE` calls), the OSIS text tests (where `plain` becomes a three-line function), and the content build test fixture (`SetUp`, `open`, `verse`, and the wrapped `EXPECT_NO_THROW` stream). The rest of the tree probably needs the same treatment and a look, so that the style really is uniform and does not stop at these files.

No new test is needed, since nothing observable changes. The existing OSIS conversion tests already pin down the behaviour. They cover one blank where a note sat between words, no blank before punctuation, nested notes dropped whole, titles and poetry markup removed, line markers separating words, and the appendix after the book end dropped. Those, together with the lectionary and build tests, should pass unchanged. As an extra check, a second formatter run should produce no further edits, which shows the configuration is stable.